The recording report in this benchmark says how many source frames reached each camera's files, and how many frames and files there are. It gives nothing to compare the frame count with, though. From the output alone you cannot tell whether a camera wrote a full 25 frames a second for the whole time it recorded, or quietly dropped a stretch. That holds both for the run where the cameras record alone and for the run where an export is going on. For each camera, the report should also show how many frames the recording window should have produced at 25 per second.

At present printRecording takes the data drive and the camera count. For each camera it gathers the recording files and runs frameCoverage against kLoopFrames. It prints the distinct and spanned source frames with their percentage, the total frames read, the file count and the unreadable count, and then the worst camera's share. The framesRead figure is a raw count with nothing to compare it to. A camera that writes 20 fps, or stops early, still shows a plausible number, and the coverage share is measured against the frames it spanned, not against the clock.

The reference I want is wall time. I will pass the recorded seconds into printRecording and print recordedS * 25 beside the frame count, rounded with %.0f, so the line reads as frames in files "of N expected". Both call sites need the duration. I will use one QElapsedTimer in main and call start() on it after each startRecording succeeds. For the footage window I stop timing after closeWindow, which gives aloneS. For the busy window I do the same around the 3 s settle, the export, and the 2 s tail, which gives busyS. Timing in main is the simplest source. The alternative is to read durations back from the files, but that would measure what the files hold, and that is the very thing being checked.

The timer starts after startRecording returns, while the cameras probably still need a moment to connect and deliver their first frame. So the expected figure slightly overstates what a perfect camera could manage. I will say that in the comment on printRecording rather than try to subtract a guessed connect time. The figure is for a person to read, not a pass/fail threshold, and worst still comes only from cov.share(). I am also lengthening the first window from spanS + 6 to spanS + 10 seconds, so the footage still comfortably covers the span after that start-up slack. Including closeWindow in the elapsed time counts any frames flushed while the window shuts down, which seems closer to "as long as the window recorded" than stopping the timer just before it.

The rate of 25 is hard-coded. That matches the comment about workers settling at 25 fps. It probably deserves a look if the cameras' configured rate ever comes from elsewhere. Only the format string and one argument change in the printf. The distinct/spanned output and the unreadable count stay as they are, and so does the return code, which still depends only on the two export results.

A check of this should confirm three things. With cameras recording cleanly alone, the frame count should land a little under the expected figure. During the export, any large shortfall should now be visible. aloneS and busyS should roughly equal the requested run time (spanS + 10 seconds, and 5 s plus the export time) plus close overhead.